The game timer source is littered with Linux-only conditional blocks around its timerfd path: the includes, the constructor setup, the destructor cleanup, arming in start, disarming in stop, and draining the expiry count in wake. The project only builds and ships on Linux, so these guards describe a portability we do not have and never test. They make the timer logic harder to follow and suggest there is a second build configuration to keep working. The timer should read as plain Linux code, with the same behaviour as now, including its QTimer fallback when the kernel timer is unavailable.

Today GameTimer always runs a single-shot precise QTimer, and on Linux it also creates a CLOCK_MONOTONIC timerfd with a QSocketNotifier. start arms a periodic timerfd on the tick grid, or deletes the notifier and relies on the QTimer if that fails. stop disables the notifier and disarms the fd. wake reads the expiry count before ticking, so a tick that is held up by a modal window is not woken again for the same expiry. Every one of these pieces sits inside an __linux__ guard, as do the sys/timerfd.h and unistd.h includes. The non-Linux build they imply is probably never compiled, so nobody would notice if it broke.

I mean to remove the guards and leave the timerfd code unconditional. I do not want to invent a different abstraction. The runtime fallback already covers the real failure cases: if timerfd_create returns a negative fd, notifier_ is never created, and if arming fails in start, the notifier is deleted and set to null. Every timerfd call after that is behind a check of notifier_, so a missing kernel timer still degrades to the QTimer. The destructor stays correct without the guard. Deleting a null notifier_ is harmless, and close runs only when timerFd_ is non-negative. That assumes timerFd_ starts out negative when creation is skipped or fails, which I should confirm in the header.

Other code needs a look as well. The header probably wraps the timerFd_ and notifier_ members in the same guard, and that should go with the rest. Any build or CI settings that claim non-Linux support should agree with this choice. Tests should pin down that ticks still arrive through the timerfd path. They should also cover the fallback when notifier_ is null, check that stop leaves no further wakes, and check that a wake after stop does nothing, because active_ is false.